A top-level window cannot change its scale factor once created. If the scale needs to change before the window is first shown, for instance because the window lands on a display with a different scale, it is still shown at the old size and place. The window should be resized to the new scale and centred on a given desktop point, with the new position reported back to the layer. The driver also needs to read the window manager's frame extents.

Today `Place` maps the layer's client rectangle to desktop pixels by multiplying it by `scale_`. For an unmapped, non-popup X window whose manager reported frame extents, it centres the manager's frame on the centre of the layer's own frame, calls `MoveUnmapped`, and records `desktop_` from the frame origin plus the left and top extents. Neither path can put the window anywhere other than the scaled layer position. I will add a `Rescale(scale, centre)` that does nothing when there is no window, when the window is already shown, or when the scale is unchanged. Otherwise it sets the new scale, resizes the SDL window to the client size times the scale (each side at least 1), and calls `Place`.

Rather than duplicate the placement logic, `Place` gets an optional `centre` pointer. From it I work out a shift that moves the scaled window-rect centre onto `centre`, and I apply that shift both to the plain SDL target and to the frame-centred path, so framed and unframed windows agree. Exposing `DesktopOrigin()` and `Extents()` lets the driver report the new place to the layer. A test should check that after `Rescale` the window-rect centre lands on `centre` with and without frame extents, and that a shown window or an unchanged scale leaves everything untouched.